The DSP-card support now reaches a DSP through its host port, and it loads state data and timed values into the DSP code. When one of these fails, there is no host error code to report it. Some generic code would be returned instead. The missing codes are for: state data that is missing or shorter than its word count, a host port that does not answer in time, and DSP code that refuses a timed value. Callers and users need to tell these failures apart.

This header holds the host's error constants as inline constexpr int32 values. Examples are kHostErrContainerFailure at -1, kHostErrNotImplemented at -7000, and codes through the -7xxx and -9xxx ranges. None of them covers the failures of the new DSP-card path. The shell library now has a DshHostPort with status and command-vector registers and ready and pending bits. It also has shell operations dispatched through host-code selectors. Any code that polls those bits can stall, and a load of state data can be handed too few words. Without a dedicated code, such a caller would probably fall back to kHostErrUnexpected or kHostErrCheckFailed, and that hides the cause.

I am adding three constants with the values the host uses: -108 for missing or short state data, -7201 for a host-port timeout, and -7433 for DSP code that answers -1 to the timed-value query. I place each one in numeric order beside its neighbours and give it a one-line comment, as the file already does. I am not reusing kHostErrNullArgument for missing data, because a short buffer is not a null argument. The DSP-card code that raises these codes still needs a look so it returns them in the right places. A test should pin the exact numeric values and check that a timed-out poll and a short state buffer each return their own code.